Closing the kernel gate is silently skipped inside the gate routine whenever the task path is disabled. A caller that needs the gate actually closed and threads fenced cannot get that. Closing the gate should always close it, and each caller should decide whether it applies.

Today `enterThroughSpinLock` sets `nesting_` and then always calls `closeGate`. `closeGate` returns early when `taskPath_` is false. Otherwise it stores 1 into `gate_` with seq_cst ordering, runs `threads_->fenceAllThreads()` under `kernelCheck`, and waits out tasks inside kernel operations. Because the `taskPath_` test is buried in the routine, its name promises more than it does. Any caller that wants the fence regardless of the task path gets a silent no-op. I could add a "force" parameter, but that keeps the hidden policy and adds a second mode. Moving the condition to the call site is simpler and makes the intent visible there.

At the spin-lock entry, behaviour stays the same: the gate is closed only when `taskPath_` is set. Every other caller of `closeGate` still needs a look. Any that relied on the early return must get the same guard, or they will start fencing when the task path is off. A test should check two things. With `taskPath_` false, entering through the spin lock neither touches `gate_` nor fences threads. With it true, the gate is set to 1 and the fence runs.